The LP reader rejects files from other writers that use variable or constraint names beginning with a digit or a period, such as "1x", ".y" or a bare "100". Such files fail with "… is not a number" or with the name split apart, and numeric constraint labels like "1: x + y <= 3" are not recognised. The reader should accept any run of non-blank, non-operator characters as a name, and keep reading "2x" as 2 times x and "3 x1" as before. Bounds, the integer/binary lists and labels should take these names too, so real-world files load.

Today the lexer splits words by their first character. A digit, or a period followed by a digit, starts a number, which runs over digits, periods and an optional exponent. If that text does not parse, lexing fails with "is not a number". Otherwise the lexer stops and the rest of the word starts a new token. A name may only start with a letter, a byte of 0x80 or above, or one of a fixed set of punctuation marks. So "3x1" happens to become 3 and x1, but a variable named "1x" or "100" can never be written. "1.2.3" is a hard error. A label such as "1:" is a Number followed by a Colon, and the label checks in objective() and constraint() only accept a Name there.

I want one rule for words instead: every character other than blanks, control characters, DEL and the operators + - : < > = [ ] ^ * is a name character. A word that starts with a digit or a period becomes a Number only if the numeric scan covers the whole word and parse_number accepts it. Anything else becomes a Name, so "2x" stays whole. In expression() I split it back apart with a small helper that takes the leading digits and periods as the coefficient when they parse and are followed by something else. "2x" is then 2·x, and "1.2.3x" stays a single name. I prefer this to keeping the split inside the lexer. The lexer cannot know whether "100" after a coefficient is a variable. The parser knows the context, so the ambiguity belongs there.

That context sets the rest. After a coefficient, any word (Name or Number) is the variable, so "3 100" means 3 times variable 100. A Number followed by a Colon is a label, not a coefficient. The label checks, the type lists and the value-first bound form all accept Number words too. Bounds need the most care. "100 <= 5" must mean variable 100 with upper bound 5, while "2 <= x" keeps the value first and "0 <= 100 <= 5" is a two-sided bound on 100. So I treat a leading Number as the name only when it is followed by a comparison, then something that is not a Name, then something that is not a second comparison.

That check in bound() peeks three tokens ahead while holding a reference from peek(). expression() does the same: it holds `t` and then calls peek(1). With the queue as a std::vector, a push during a later peek can reallocate and leave that reference dangling. A std::deque keeps references valid when pushing at the back, and pop_front also removes the O(n) erase at the front.

Edge cases to keep in mind. "1e-3 x" must still lex as a number with a signed exponent, because the numeric scan takes the sign as part of the exponent. An exponent glued to letters, like "2e5x", becomes a name, and the split takes only "2" as the coefficient. Infinity words must still be excluded after a coefficient and in bounds. Some characters are now name characters that were not before, such as the backslash. Messages and error paths elsewhere that expect "is not a number" probably need a look.

Tests should pin down these cases:
- "2x", ".5x", "3x1" and "3 x1" in an objective;
- variables named "1x", ".y" and "100" in constraints, bounds and the general/binary lists;
- a numeric label "1:";
- "100 <= 5", "2 <= x" and "0 <= 100 <= 5";
- "1e-3 x";
- "1.2.3" now read as a name rather than rejected.